The Make Memento wizard cannot be left while it works. While the recording is transcribed and translated, or while the clips are rendered, Cancel is greyed out, and the close box and Escape only bring up a "please wait" message. A long recording holds the user in the dialog until the work ends. The wizard should let the user cancel at any moment. It should stop the running work cleanly, wait for it, and then close. Separately, clips are cut only at fixed segment lengths, so sentences are split mid-word. Users want an option to cut at sentence ends with adjustable padding before and after each cut, and a subtitle file beside each clip.

Today the window does everything itself. It owns wisTrans and cnvClip, runs a starter thread that loads the model, and gets its handlers called on the recogniser's and converter's workers. It tracks Translating, Converted and FGenerating. Shutdown is safe only because closing is forbidden while work runs. actCancelUpdate disables Cancel on the translate page while Translating and always on the conversion page. RefuseWhileBusy turns away closeEvent and reject with a message. The destructor joins the starter and relies on the members' destructors for the rest. The reason for the lock-in is that nothing can stop those threads from the window in an orderly way.

Adding a stop path inside this form would make the threading worse, since state would be shared across the starter, two worker callbacks and the UI thread. I would rather move the work into a job object, a TMementoJob member FJob. It owns the recogniser, the converter and every thread, and it reports through std::function events: transcription progress, translation progress, transcribed, failed, generation progress, preview frame, log, note and generated. The form then becomes pure UI on the UI thread. BindJob wires those events to the progress bars, lstLog, imgPreview and ReportError. The generation code, with RecordingSeconds, PlanGeneration and CheckStillPictures, moves to the job and takes its inputs from a settings struct instead of reading spin boxes. StartGeneration fills TGenerationSettings from edtDuration, edtSegCount, Templates() and the new sentence controls.

With stopping owned by the job, the closing rules become simple. Cancel is always enabled. reject and closeEvent call StopWork, which does nothing when FJob.Busy() is false. Otherwise it sets both status labels to "Cancelling", calls FJob.Stop(), which waits, and then UpdateActions. A throw from stopping must not keep the dialog open or escape a Qt event handler, so I catch std::exception there, write it to debug output and still close. actCancelExecute calls our reject() rather than QDialog::reject() so that Cancel also goes through the stop. The destructor only stops the timer, because the member job joins its threads before the controls are destroyed. Declaration order probably needs a check so that FJob is destroyed before the widgets its callbacks touch. actNextUpdate now asks IsTranslating() and IsConverted() instead of reading fields.

For sentence cuts, the chapter page gets a "Cut at sentence ends" checkbox and two padding spin boxes. The boxes range from 0 to 5 seconds, start at kDefaultSentencePadding, are disabled until the box is checked and have accessible names. In the job, PlanGeneration plans sentence pieces from the timed lines. When the planner falls back, it reports the note through OnNote and uses the ordinary chapter plan. The duration used is the untruncated probed length, so a padding after the last line is not cut short. Segment lengths under 1 second are rejected.

Edge cases: a transcription failure must re-enable actions before reporting, because the run is over. Translation failures arrive with OnTranscribed and are shown after moving to the chapter page. Generation failures are joined into one message. The translation percent guards against total == 0 by showing 100 and uses 64-bit arithmetic.

The generation test has to change. It expected Cancel disabled and a refused close with a "still being generated" error. Now it should expect Cancel enabled during conversion and no errors at all. Further tests should pin down that the sentence option writes a subtitle beside each clip, and that cancelling mid-run closes the dialog and leaves no thread running.